The shared-memory tests that fork a segment "holder" process do not clean up well when they fail. If a check fails after the holder starts, the test returns early and the holder is never killed, so it lingers and keeps its segment attached. The holder also inherits every descriptor the test has open, including pipe ends meant for other helper processes, so those helpers may not see their input close. Failures should leave no stray processes. The quiet-segment test's result should also tell "the unseen holder was not counted" apart from "it was counted as seen".

Today startHolder forks a child that closes only the read end of its own pipe, up[0], and keeps everything else it inherited. In AStandingVerdictOnAQuietSegmentIsCountedAgain the IdleProcesses are started first, so the holder probably inherits the write ends of the idle processes' stdin pipes. While the holder lives, closing those ends in the test does not give the idle processes end-of-file. The holder also ends only through an explicit endProcess(holder) call halfway through each test body. In AStandingVerdictOnAQuietSegmentIsCountedAgain every early return after startHolder skips that call: return 3 when no id came back, return 4 when the look does not start, and return 10 after the walk. The holder then outlives the test, still attached to the segment, and probably still holding the idle pipes open.

I am fixing this in two places. In the forked holder I close every descriptor from 3 up to 1024 except up[1], so the holder holds nothing but its own pipe. The other helpers' ends stay with the test alone. For the lifetime I add a small scope guard, Killed, that holds the pid and whose destructor calls endProcess. Its End() method ends the process early and sets pid to -1, so the destructor's second call works on -1. I still need to check what endProcess does with -1: kill(-1, SIGKILL) would signal every process the caller is allowed to signal, and waitpid(-1, ...) would reap any child. So endProcess has to be made a no-op for a pid of -1, or End has to skip the call when pid is already -1. The same check applies when startHolder itself returns -1 on failure and the guard's destructor runs. I keep the explicit End() calls where the tests ended the holder before, because the order matters. In the first test the holder must go before ShmRemovedInUse is asked. In the second it must go after the new look starts, so the verdict is asked to stand again.

Using a guard rather than adding endProcess before each early return means a new return added later cannot leak the holder. Using a descriptor sweep rather than closing specific ends in the child means the child does not need to know which helpers exist. The upper bound of 1024 is a practical limit, not a guarantee: a descriptor above it would still be inherited. For these tests that is acceptable.

The failure code for the walk check gets split. Instead of one 10 for both a wrong in-use answer and a nonzero holders count, the test returns 10 plus inUse when inUse is not 1, and 12 when the holder was named anyway. This separates "cancelled" from "seen". The namespace filtering that is changing alongside it makes the second case worth telling apart. The codes are not fully distinct, though: an inUse of 2 would also give 12. The expectation message is updated to match.

What the tests should pin down is unchanged: an unseen holder is counted without being named, and the verdict is asked again once the look starts. Beyond that, a failing run must leave no holder or idle process behind, and it must not hang waiting on idle processes whose stdin a stray holder keeps open.